Several passes each walk an expression's children with their own hand-written list of kinds and slots: propagation detection, height tracking, freeing, code preparation and type inference. When a new expression kind is added, every one of these lists has to be taught separately. They can also drift apart. All passes should agree on what a node's children are and on their order.

Today expr_contains_propagation returns early for EXPR_PROPAGATE and for the leaf kinds EXPR_LITERAL, EXPR_ENUM_MEMBER and EXPR_LIST_EMPTY. For every other kind it probes the left, right, operand, object and index slots regardless of kind, then args, elements and field values. That works only because unused slots are null. It also carries its own idea of which kinds are leaves. The tree code has a private for_each_child that switches on the kind, and the preparer and inference repeat the same switch. The cure is one shared walker, expr_for_each_child, kept in the header next to ExprNode. It visits children in source order, skips absent slots such as a variant without payload, and never treats an enum member's declaration as a child. It works on both const and non-const nodes.

Here I just fold over the walker. I keep the early return for EXPR_PROPAGATE. The accumulation short-circuits, so once found is true no further child is recursed into. The walker still iterates the remaining slots, though. Elsewhere, the height update can drop its null check, and the preparer, freeing and inference all switch to the walker. Tests should pin down that a propagate nested in call arguments, array elements, struct field values, index expressions and variant payloads is found, that payload-less variants do not crash, and that plain literals and enum members report false.